Ending a frame stream from another Python thread while that stream's iterator is blocked waiting for a frame does not stop it promptly. It can hang, and it does nothing if the first frame has not arrived yet. Calling end should stop acquisition at once and never block.

Today `end()` calls `session->stream_end()` while still holding the GIL, and only when `started` is true. `started` is set inside the lambda passed to `while_camera_works`, after `stream_begin()` returns. A second thread calling `end()` during the first `__next__` therefore probably sees `started == false` and skips the stop. Even when it does call `stream_end`, it holds the GIL, so it can block against the acquisition thread. I will set `started` before entering the camera call and keep a local `first` flag so the lambda still knows to call `stream_begin()`. In `end()` I will set `ended` first and release the GIL around `stream_end()`. Setting `ended` early keeps a concurrent or re-entrant `end()` from ending the stream twice.

I still need to check how `while_camera_works` handles retries. With `first` captured, a retried lambda would call `stream_begin()` again. A test should start `next()` on one thread, call `end()` from another before any frame arrives, and expect `next()` to return without deadlock.